While a browser sign-in is waiting, the app shows only a spinner and Cancel. When no browser opens, the user is stuck and cannot finish signing in. The waiting view should show the link the CLI printed, exactly as printed, so the user can open it in any browser.

Today SignInState carries only underWay and cancelling. SignInNotifier tracks the running sign-in through running_, and nothing records what the CLI prints. So the waiting view has nothing to show beyond "waiting" and Cancel, and the link the CLI prints for the browser is lost. I am adding an optional link string to the state, holding the text as the CLI printed it. It stays optional because there is no link until the CLI has printed one. The notifier keeps a stream subscription to watch the sign-in's output, and a showLink(id, link) step sets the link only when id still matches running_. That check stops a late line from an ended or replaced sign-in from appearing in a new one.

The defaulted operator== picks up the new field on its own. I still need to check that the link is cleared when a sign-in ends or is cancelled, and that the subscription is dropped then too. The waiting widget gains a link row below the spinner line. Tests should pin down that the link appears after the CLI prints it, and that a stale id leaves the state unchanged.